The Excel report with the 2003 file format still comes out as a 2007-style .xlsx package, because only an .xlsx writer exists. It should produce a genuine binary .xls workbook, with the same footer and save-error reporting as the other exporters.

Right now ExportSheetAsPdf and SaveSheetAsXlsx each wrap their work in the same try/catch. It sets Success, or builds "Cannot save \"file\": reason", or a bare "Cannot save \"file\"" for unknown exceptions. The .xlsx writer also keeps FooterCodes private to itself. A new .xls writer would need both pieces. Copying them a third time would let the messages and the footer encoding drift apart between formats. So I'm moving them next to the sheet model, as SaveWorkbookFile and SheetFooterCodes. SaveWorkbookFile takes a std::function that does the writing and may throw, and SaveWorkbookFile itself never throws.

In the PDF exporter, the check for the graphical application, RenderPdf and SafeReplaceFile all move into the lambda unchanged. A throw from the GUI check then still becomes a message that names the file. The report generator picks SaveSheetAsXls when KnownExcelFileFormat gives v2003. A test should confirm that each exporter still reports both message forms exactly as before, and that the footer codes are unchanged for the .xlsx output.